The parameterised tests for colour identifier text (writing a colour as a name or eight hex digits, and reading identifier text back) show up only as numbered cases such as /0, /1, /2. When one fails, the report prints the case as an opaque byte dump, not as the colour and text involved. Both make it hard to tell which input broke. Each case should get a stable, readable name taken from its text, and failure output should show the colour in hex and the text with unusual bytes escaped. Other test files in the suite are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (ColorToIdentTextTest, IdentTextAccepted, IdentTextRefused) pass no name generator, so gtest numbers the cases. IdentCase is a plain struct holding a colour and a const char* text. It has no PrintTo or operator<<, so gtest falls back to dumping its bytes. That dump shows a pointer value, not the text. The refused cases are plain std::string, so they print well enough, but they are still only numbered.

I want to reuse the shared helpers in the test support header: test::CaseName turns a text into a legal test name, and test::HexName formats a colour. The other test files are moving to these same helpers, so I'll include it here too. A PrintTo for IdentCase will write the hex colour, then "as", then the text through ::testing::PrintToString, which escapes bytes like \x82 and \xd7. For names I'll key on the text, not the colour. Colours repeat within a suite: 0x00FFFFFF and 0x80000005 each appear twice among the accepted cases. The texts in each suite look distinct. A named function, IdentCaseName, serves both IdentCase suites. The string suite only needs a short lambda on info.param.

The edge cases all fall on CaseName, and I still need to check that it copes with them. The refused list holds the empty string, texts that differ only by a leading or trailing space ("clWhite ", " clWhite", "42 "), punctuation like "$", "-$10", "+0x10" and "#FF0000", and raw high bytes. The accepted list mixes letter case ("CLWINDOW", "CL3ddkshadow") and includes "  42". Gtest rejects a name that is empty, has characters other than letters, digits and underscore, or repeats within a suite. So CaseName has to map all of these to distinct legal names, or registration fails.

The cases themselves and what they assert stay the same. The check is that the binary registers every case without a duplicate-name error, and that --gtest_list_tests shows names derived from the texts. I can also force a failure by hand to confirm the printed case shows the hex colour and the escaped text.